In an input form, Tab does not follow the file order once a group becomes visible. When I click an item that shows a group (for example the INSULATED one), Tab from the field before that group's field does not land on it, and Tab from the group's field does not go on to the next field. The order is right only for groups that were visible when the form opened. Tab should always visit the shown fields in file order and skip hidden ones. I also want to be able to check from outside whether the form is currently previewing keys, which should be the case only while it is the active window.

At the end of BuildControls the form takes TabStops() and chains Qt's tab order through that list with QWidget::setTabOrder. TabStops() leaves out anything hidden: elements whose group element is not Visible, and group controls that are not Visible themselves. That is correct for callers who want the stops a user can reach right now, but BuildControls calls it only once, at build time. Fields of a group that is hidden then never enter the chain. When ItemClicked later shows that group, Qt still has those widgets wherever its default order puts them, so Tab jumps past them or arrives from the wrong place.

I could rebuild the tab chain after every visibility change, but Qt already skips hidden widgets when it moves focus. The simpler fix is to chain every focus control once, in file order, whether or not it is shown, and leave the skipping to Qt. I will move TabStops' loop into a private FocusControls(bool shownOnly). When shownOnly is true, it keeps the current filter, so TabStops() returns the same list as before. When it is false, it skips nothing. BuildControls then uses FocusControls(false). The widgets gathered per element are still Edit, ListField and FileField, so the set does not change, only how many elements are included.

In the item-click test, after the INSULATED group is shown, I will find its Edit in TabStops() and assert that it is in the list and has a stop after it. Then I press Tab from the previous stop and expect focus on the loss field, and press Tab again and expect focus on the following stop. This covers the case that was broken, a group that was hidden at build time.

For the deck-editor test I want a public KeysPreviewed() that reports Preview->isActive(). The test pins this down: preview is on when the form opens, off once ReadaFile makes an editor the active child, and on again after Input1Click makes the form the ActiveChild. Whether the current activation handling already switches Preview this way still needs a look. If it does not, that needs fixing next to the accessor. Down in the editor must still move the cursor to block 1.